A caller that holds the Python interpreter lock must never wait. Today the monotonic locked hash set and hash map offer only blocking point operations. These wait on the store's lock word, or grow the table on a write. Such a caller therefore has to release the interpreter lock around every call, even a cheap one. We need a non-blocking way to run size, contains, get, put, erase and setdefault on these variants. It should do the work when it needs no wait and otherwise report would-block (140) with nothing changed. The caller can then fall back to the blocking form.

Right now the store functions, such as size_of_store, contains_in, put_store, erase_store and setdefault_store, take a ReadGuard or WriteGuard on s.lock unconditionally, so they wait whenever a writer holds or awaits the lock word. Writes also go through write_monotonic_version, which may grow the table. For a caller holding the interpreter lock, either of these means a stall. I am making each of these store functions a template over Try. It uses ReaderHold<Try> or WriterHold<Try>, returns would_block_k when the hold is not taken, and passes !Try into write_monotonic_version so a try-put refuses a write that would need to grow the table. size_of_store now writes through an out-parameter and returns a Status, so the busy case can be told apart from a size.

I am not adding separate lock-free code paths because one template keeps both forms in step. What remains is wiring. I declare the try_ entry points and fill the new OpsRecord slots for the hash set (size, contains, put, erase) and the hash map (those plus get and setdefault). Those slots default to null for variants that lack them. The partitioned records stay untouched. A test should cover three things. Each try_ slot returns 140 with the store unchanged while another thread holds the writer lock. A try_put that would force growth returns 140 and leaves the caller's key and value intact. When the lock word is free, the results match the blocking forms.